The game always starts in the same edition, and nothing remembers a player's choice of language between runs. A player who picks an edition should get it again at the next start, without having to pick it each time, and the choice should live beside the existing window settings.

Today the settings header only knows the window file. WindowSettingsPath builds the whole path itself, from XDG_CONFIG_HOME or HOME, ending in quelmarin/window.ini, and returns empty when neither names a folder. I want a second file, settings.ini, in that same folder to hold the edition. Rather than copy the environment lookup, I'll pull the folder logic into an internal helper and have both path functions join their own file name onto it. An empty folder should still give an empty path. Reading and writing mirror the window functions. A missing file, an unreadable file or an empty path gives an empty string, and writing makes the folder first.

main has to read the command line before QApplication exists, so --help and bad arguments never need a display. It then combines the stored choice with the command line to pick the starting edition. It saves only when a language was given explicitly. Tests should pin down the empty-path cases, a round trip under game/language, and that window.ini's path is unchanged.